A new design with many ports comes out badly. When its box is too short for its ports, they get pushed round the corner onto the bottom edge instead of the design simply getting taller. Names also clash: a child block, a port and the design itself can all end up with the same name, so the first child of "module1" can be called "module1". Names freed by a rename, a deletion or a move are not reliably offered again. Naming should stay unique across one whole design and keep up with every change, and both naming and layout must stay quick with thousands of ports.

Today `arrangePorts` puts left-side and right-side ports at even steps down the block. If the block is shorter than a port needs, it turns the port onto the bottom edge; the old test row "too low a block turns the corner" expects `{0, 10}` on side "bottom". Naming goes through the `freeName` template. It scans the siblings of one kind and builds a `QSet` only on a clash, so blocks are checked only against blocks and ports only against ports. The design's own name is never considered, which is exactly how "module1" gets a child called "module1". Each new item costs a full scan of its siblings. With the new-design dialog about to allow up to 1000 ports of each kind, that makes building a big design quadratic.

For layout I want a top-level design to grow instead of bending ports round a corner. A child block sits inside a parent with margins, so it keeps its size and keeps turning the corner; the test needs to cover both cases. The growth uses a fixed step per port, sized from the longer side. One left port on a 100×20 design should end up at (-10, 25) with a height of 75. One left port and five right ports on a 100×100 design should end up at a height of 175, with the right ports at 25 through 125 and the left port centred at 58. The width must not change in either case. A design that is already tall enough keeps its height. To build both cases in one data-driven test, the block under test is sometimes a child of a throwaway design and sometimes standalone. A `unique_ptr` owns only the standalone one.

For naming I want to stop rescanning lists. Each block will keep an index of its children's names, covering both blocks and ports, and the lookup will also treat the block's own name as taken. That index is only right if every way a name can change reaches it. This includes a rename through the property dock and a rename with the model's signals blocked, which is what the design-file reader does. It also includes deleting a child, reparenting a block into another design, and `setName` on the design itself. The destructor has to clear the index and the lists before deleting children, so each child's own removal finds nothing to search. `std::exchange` does that and keeps teardown linear.

One subtlety is how a stem is joined to a number. The free name is the stem with the number appended, not a stem-and-number split of sibling names. Asking for "mux2" with number 1 must skip "mux21" and "mux22" and return "mux23". Once "mux21" is deleted it must return "mux21" again. Likewise "x21" and "x22" must not block "x1".

If the index keeps any memory of how far earlier searches went, a name freed below that point must still be found. For example, take ports p5 to p9 read quietly from a file. A new port asks for number 6 and gets p10. If p7 is then deleted and p10 renamed to "z", the next port must get p7 and the one after that p10.

The tests should pin all of this down. The existing `freeNames` rows gain the block's own name and a choice of only blocks, only ports, or both as siblings, showing that each kind counts against the other. A new `freeNamesFollowChanges` walks through the dock rename, the quiet rename, the delete, the reparent, the design rename, the port scenario above and the digit-ended stems.